In attributeNumbers, the text attribute is matched only by comparing characters, while the numbered attributes can also match quickly by address when the document recognises the name the reader asked for. The two paths should agree on how a name read back from the document counts as the requested one. That way the text attribute gets the same shortcut and the matching rule lives in one place.

Today attributeNumbers hands forEachAttribute a callback that gets each attribute's name and value and returns the name it expects next. For the numbered attributes, a name counts as a match if its data pointer and size equal those of names[i], falling back to comparing the characters. The document probably hands back the caller's own view when it recognises the expected name, which is why the address test works. The textName check uses only name == textName, so it never takes that shortcut and reads differently from its neighbour. I want one small inline helper in the header, sameName(read, name), that does the address-and-size test first and then compares characters. Both call sites will use it, so the rule cannot drift between them. It has to stay inline because it is defined in a header.

The character fallback means correctness never depends on the address shortcut. An empty textName with a null data pointer still only matches an empty name. Behaviour should be unchanged. A test should check that the text attribute is copied in UTF-8 and the numbers are read whether or not the attributes come in the order of names. It should also check that a name with the same characters but a different address still matches, and that a repeated attribute keeps its first value.